Several storyboard and presentation-model tests spell out closely related checks as separate assertions, one per line, even where they all check the same outcome: a refused move leaves the picture where it was, a reload closes gaps, or an empty presentation shows one append cell. This makes the test slots longer and harder to scan. The wanted outcome is a tighter test file in which each such outcome is checked in one statement. Every condition must still be checked, nothing must be dropped, and a failure must still say enough to diagnose it. A short note on why the scroll bar starts disabled is also wanted.

Today the test of a blocked insert checks four things one after another. It checks that `Bildverschieben(1, 3)` fails, that the `rowsMoved` spy stays at zero, that the table order still equals `rom`, and that the model order still equals `rom`. `ladenSchliesstLuecken` checks the table order after `Laden` and the file name of picture 2 in two steps. The storyboard test checks the append cell's colour and its drop target art separately. The checks are correct but verbose, and each group asserts one outcome.

I want to fold each group into one statement without weakening it. For the blocked move, `!m.Bildverschieben(1, 3) && umbau.isEmpty()` still calls the move first, because the left operand is always evaluated, and only then looks at the spy. The two order checks can become one comparison of `tabellenfolge(tabelle) + modellfolge(m)` against `rom + rom`. Strictly, this concatenation could hide a case where one list gains an entry and the other loses one. That would take two compensating faults at once, and the comparison output shows the first entry where the joined lists differ, so I can live with it. For the reload, appending `m.bild(2).dateiname` to the returned table order with `<<` works on the temporary list, and the expected list becomes `paris[0], paris[1], "Paris2.jpg"`. Putting the file name in the same list keeps the failure message informative: a mismatch prints the first index where the lists differ with both values, or both sizes if the lengths differ.

For the append cell, moving the `zielBei(...).art == Z::Bild` condition into the existing `QVERIFY2` loses the specific comparison output for the art. The message still prints the colour name, which is the part that is hard to diagnose. That trade is acceptable here. I also want a short comment on `!sb.laufleiste().isEnabled()` saying the scroll bar is disabled because everything fits, since the reason is not obvious from the check.

Nothing outside the test file needs to change. The production behaviour stays as it is. The tests should still pin down the same facts: a refused move emits no `rowsMoved` and leaves both table and model untouched, a reload drops the gap and keeps the model aligned with the table, and the empty storyboard shows a green append cell that accepts drops at position 1. Running the suite before and after should give the same results.